Undo after a capture should put back whatever was on the clipboard just before the result was written. Today the clipboard is read when recognition starts. If someone copies something while the capture is still being read, undo restores the older content, and the newer copy is lost.

Right now `recognize` starts `PendingBackup::start()` as soon as recognition begins, storing it in `backup_`. `deliver` writes the result right away and, when the backup isn't ready, `attachLateBackup` polls for it afterwards. So the backup reflects the clipboard at the start of recognition, not at delivery. A copy made in between is overwritten and never comes back on undo. I can't just move the read later and attach it late, because once the result owns the clipboard the old owner's answers stop counting.

So I'll take the backup in `deliver`, only for non-empty results. I'll make the result wait for the backup by polling every `kBackupPollMs`, capped at `kBackupLateMs`; an owner silent that long means undo gets nothing to restore. The shared tail moves into `showPicked`, and `marker.finish(true)` moves with it. The timer becomes `backupPoll_`, which `recognize` clears so a newer recognition drops the waiting result. A test should gate recognition, copy text meanwhile, release, and check that undo restores that text.